The simulated drive can be blocked, but it cannot be driven into an overload fault. I want a virtual controller that can start overloaded or be overloaded at runtime. It should stop motion, report the Overload drive state and refuse any new motion until the fault is cleared, so host software's fault handling can be tested.

Today SimAxis has a blocked shaft that keeps generating steps while the encoder stands still. Nothing models a drive that refuses to run. state() reports Off only when the axis is disabled, and otherwise it reports what the current mode gives. Every motion entry point (velocity, moveAbsolute, moveRelative, home, jog, startCorrection) and step() gate on enabled_, but on nothing like a fault. I will add a fault_ flag next to blocked_, plus a setFault setter and an accessor. Each of those entry points and step() will bail when the flag is set. state() will return Overload after the Off check, so a disabled axis still reads Off.

setFault only acts on a real transition, and then calls finish(SimDriveState::On). That way motion stops at once and clearing the fault leaves the axis idle instead of resuming. VirtualController needs a power-on option and a setter. The setter should call update() before toggling, probably so elapsed motion is integrated first.

Tests should pin down several things. A moving axis stops when faulted. Moves are rejected while the fault is set. The reported state is Overload, and Off still wins when the axis is disabled. After clearing, the axis sits idle with no movement.